The program carries database, web-database and FTP account names and passwords as built-in defaults, and a freshly laid-out site.ini inherits them. Each site should provide its own accounts instead. The first-start template should leave the six account entries empty, ready to be filled in, and should contain none of the old values.

Today the first-start test loads the template and expects the loaded ftpPassword to equal SiteConfig's built-in one. It also checks that the template text does not contain the built-in db and FTP passwords. So the defaults still exist and only stay out of the file's text. I want SiteConfig to have no account defaults at all. The template keeps the other built-in values in commented lines, like dbServerAddress, and the account keys stand empty. The test should then check that a loaded template reports all six accounts missing: db user and password, web user and password, FTP user and password. It should find exactly two "Password=" lines with nothing after them, one under [Database] and one under [Ftp]; WebPassword does not match that pattern. It should also confirm that none of the old passwords, nor the web and FTP user names, appear anywhere in the file.

Dropping the defaults breaks every test that relied on them to reach its server. So the Sandbox has to fill the accounts itself before it applies the site config, and it should offer the same values as site.ini key text for tests that write their own file. The test should keep checking that the drive map starts empty and that the user's uncommented edits survive a later start.